The new crew birth window has no art in the room sprite package. The sprite generator builds the other screens' sprites, such as the event window and status strip, but not this one. The package should carry the birth window's sprites so the announcement draws properly.

DrawRoomPackage currently assembles its sprites from a fixed list of per-screen parts, ending with the event window and the status panel strip. Each part is appended to the package, and an empty part aborts the whole package by returning an empty result. The birth window now exists in the game, and its test opens it over the darkened game. It probably expects its own sprites in this package, and nothing in the generator produces them yet.

The fix follows the existing pattern. I include a birth_art header beside the other art headers and add a call to a birth-sprite drawing function as one more entry in the list. This is the same shape as the event window and status panel parts, so I don't add a separate write path. Because of the empty-part check, a birth drawer that returns nothing would silently empty the entire package, so the new drawer must always return sprites. The new drawer's names also need checking so they don't collide with existing sprite names, and whatever in the game loads them should use those same names.